When the main window is locked, the editors stop giving their text to assistive technology, but screen readers still read each tab's file name. A locked window should keep file names private as well: tabs should read as a generic "Document" until the window is unlocked.

At present minLockChanged in TfrmMain loops over the workspace's editors and calls setConcealed(locked) on each one. That hides the document text, but the tab bar is never touched. The tab text comes from tabText(caption), so a screen reader walking the QTabBar still announces every file name. The fix belongs in Workspace, because it owns both the editors and m_pageControl. I'll give it a setConcealed that conceals each editor and also overrides the tab's accessible name with "Document" through setAccessibleTabName. Passing an empty string should restore the caption, though I still need to confirm that fallback. Setting the accessible name, rather than changing the visible tab text, leaves the tab labels themselves untouched.

A tab opened while the window is locked must be concealed too. AddEditorTab should therefore take the page index returned by addTab and apply defaults.concealed to it. Another thing to check is that setFileName, when it renames a tab, does not reset the accessible override. The test should query the QTabBar's accessible interface. While locked, child(0)'s Name should be "Document". After unlocking, it should equal workspace().caption(0).